When the chase camera swings behind a tree, rock, arrow or other decoration, that object sits between the eye and the hero and hides the player completely. Today the scene draws every decoration at full strength no matter where the camera is. A decoration that blocks the camera's view of the hero should fade out smoothly and disappear while it is in the way, then come back afterwards. Shadows must not change, and depth must still look right. A fresh run should start with nothing faded. Without this the game is hard to play whenever the camera ends up behind scenery.

Right now `Scene::drawObjects` chooses one of three programs for each visible object. The water program is used for the water entry when transparency is on, the normal-mapped program for geometry with a normal map, and the plain program for everything else. Before the loop it walks a fixed array of four candidate programs, skips duplicates, and sets the pass uniforms on each one. `renderLightSources` draws every arrow unconditionally. Nothing in the frame knows how much an object is blocking the camera. That is the need: objects in the line of sight get no special treatment at all.

The fade state itself comes from the `decorationFade` member. It is updated each tick from the camera and player in `applyRules`, reset in `startNewRun`, and snapshotted and blended along with the other interpolated poses. From the render side I only ask it for an opacity per object. For scene objects, alpha blending would need back-to-front sorting against everything else, and the water already relies on its place in the list for correct blending. So I use a screen-door fade instead. The render path gets a fifth program, `faded`, which presumably discards fragments in a pattern driven by an `opacity` uniform. That keeps depth writes correct and needs no sorting. It joins the array that receives the pass uniforms. The faded program may not exist in every pass, for example when a caller passes only the given shader. That is why the dedup loop has to skip null entries, and why an object only uses the faded path when `programs.faded` is non-null.

For each object I take the opacity only when `cullToView` is true. Shadow passes call with it false, so they keep the full opacity of 1 and shadows stay whole. At zero or below, the object is skipped entirely. Below one, with a faded program available, the object goes through `faded` and I set the uniform through a small `setOpacity` helper that tolerates a missing location. Water still wins over fading in the program choice. A fading object that happens to have a normal map loses its normal mapping while it fades. That is acceptable for a transient state. The comment saying every program leaves normal mapping and the water switch off now has to hold for the faded program too, and I still need to check that.

Arrows are different. They are drawn in `renderLightSources` after the rest of the scene, so ordinary alpha blending works for them without sorting. The fade there enables blending, sets the opacity uniform, draws, then restores the uniform to 1 and disables blending. The restore matters so that the next arrow, and whatever uses this shader afterwards, is not left translucent. If the shader has no `opacity` uniform, a partially faded arrow is simply drawn solid. A fully faded arrow is still skipped in that case.

The edge cases are the boundaries. An opacity of exactly 1 must take the normal path with no extra uniform calls. An opacity of exactly 0 must skip the object in both places. Interpolated opacity between ticks must stay continuous, which the snapshot and blend hooks are meant to provide.

Tests should pin down these behaviours. A decoration with opacity 0 is not drawn in the view pass but is drawn in the shadow pass. A partial opacity selects the faded program and sets its uniform. A null faded program falls back to the old selection without crashing. Arrow rendering leaves blending disabled and opacity at 1 after the loop. After `startNewRun`, every object reports full opacity.